The name simulator records every HostFindName call, and the export tests assert on which lookups happened. That couples the tests to how the exporter reads names instead of to what it writes. The tests should check only the exported records and flashes, so a change in how names are read does not break them.

Right now the simulated HostFindName pushes an entry onto g_lookups for every call, holding the address and type with empty text. NameLookups exposes that list, and ResetNames clears it. The only use I know of is the export test, which checks that the first lookup was the comment at kCode. That pins down how the exporter reads names, not what it produces. The comment text already appears in the exported records, so the check adds nothing. I am removing the lookup log completely: the vector, the accessor, the line in ResetNames, and the push in HostFindName. That is simpler than loosening the assertion and leaves no logging that nothing reads.

The text comment on NameCall no longer needs "HostInsertName only", since insertions are now the only use. I am also reworking the export tests. Instead of editing raw record bytes at fixed offsets, they go through SetName and SetActive helpers. Placeholder records get compared as whole Fields values. The import half of the empty-export test, and kImport with it, moves out of this file. What matters to pin down is the exported bytes and the flash messages. Before I finish I need to grep for any other caller of NameLookups.